When the threat search proves a win and is asked to record the cells it touched, it should record every cell where a stone placed before the attack could refute that win. Today the cells where the final five would be completed are not all among the recorded cells. For example, both ends of a closing straight four can be missing. Any user of these marks can then wrongly treat the win as still valid.

With marking turned on via MarkPlayed(true), the search records the cells it plays for either side while proving a Vcf, and Played() reports them afterwards. The win is probably recognised the moment the attacker holds an unstoppable four, so the five that would end the game is never actually placed. Its cells then go unmarked. In the test position the attacker's three at (7, 5)–(7, 7) is blocked at (7, 3) and becomes a straight four at (7, 8). The four's cell (7, 8), the near end (7, 4) and the far end (7, 9) are exactly the cells a defender would need. I still need to look at the terminal branches of the search to confirm which cells get recorded today. A stone on any one of those cells would refute the line, so all of them must be recorded.

I'd rather mark the completing cells at the point where the search accepts a four as winning. Marking the whole line window around the four would flag cells that cannot refute anything and weaken whatever relies on the marks. It is probably worth checking other terminal cases too, such as a five already available at the start of the search. The test pins the straight-four case: (7, 4), (7, 8) and (7, 9) must all read as played once marking is switched off.